Tests have no easy way to load fixture data from files under tests/data. Each test has to build its fixtures from single SQL statements. That makes larger setups, such as data for the upcoming cash report, awkward to write and keep up to date. Tests should be able to run a checked-in fixture script against the test database, and fail loudly if it cannot be read or executed.

The test database helper today offers Exec and Scalar. Both run one statement on the module's connection and call qFatal on any error. Bigger fixtures would mean long chains of Exec calls in C++. I would rather keep them as script files in the source tree and resolve them against KIVO_SOURCE_DIR, so they load no matter which directory the tests run from. I'm also adding a static helper that returns a fixture's path, since some tests may want to read a data file directly instead of executing it.

To run a script I'll use the data module's own script runner, FDScript1, and not split statements myself. That way terminators and multi-statement handling behave as they do in the application. I open FDConnection1 first, because the connection may still be closed. The file content goes in as UTF-8 lines. Any Exception from ExecuteAll becomes a qFatal that names the script, and an unreadable file also aborts with its path, matching how Exec fails. A test should run a small fixture and then check a row count with Scalar.